The exit statuses of the command-line tool are defined under the Linux terminal front end and live in its namespace. Yet they are not Linux-specific: the meanings (sent, no printer, send failed, file not opened, image changed) belong to the tool's command-line contract, whatever platform runs it. Along with argument parsing, the progress line and the JSON result, they should sit in a platform-neutral command-line layer. Then another front end could share them without reaching into Linux code. The Linux integration tests should check statuses against that shared definition.

This test file drives the tool end to end through the printer bed. It covers the named port, sending to every printer with --all, Ctrl-C while sending to several, and a device the driver does not hold. Each test checks the process status against constants from terminal: kSent, kNoPrinter and kSendFailed. It gets them by including the exit-status header under the linux/terminal directory. So the test is bound to the Linux front end's own namespace for values that make up the tool's public contract. The JSON tests in neighbouring files even assert their numbers, status 4 for no printer and 8 for stopped.

The cause is where the definitions live. Exit statuses, argument parsing, the progress line and the result JSON describe what the command line means. They do not describe how Linux finds or opens a printer. Putting them in a cli layer with a cli namespace splits that contract from platform code like console handling, printer choice, printer listing and system facts, which stay under linux/terminal. The sibling tests show this split. The unit test that imports options, progress_line and result_json from cli still includes console.h, printer_choice.h and printer_list.h from linux/terminal.

I could leave a forwarding header at the old path, or add a namespace alias so terminal::kSent keeps compiling. That would keep this file unchanged, but two names for one contract would then hang around forever, and new code could pick either. Since the constants move, I'd rather update every user to cli::kSent and the others, and include cli/exit_status.h directly. The tests are the main consumers outside the tool itself, and a plain rename is easy to check.

This file needs only two edits: the include, and the qualifier on each status comparison. The remaining checks here are already platform-neutral: received bytes, open counts, the Chinese messages on standard error, and the transfer:: message texts. The transfer headers keep their paths. Other files need the same edits. The wait tests, the station tests and the unit tests for arguments also use the terminal:: names. The build rules probably need the new cli sources and an include path that resolves cli/ from the root, and that still needs a look. Any Linux source that uses the statuses, such as the main entry point, must move over too.

On edge cases: the statuses must keep their numeric values, because scripts and the JSON output rely on them. The wait JSON tests check 'status' == 4 for no-printer and 8 for a stopped wait. Those numeric checks stay as they are and act as a guard against any renumbering during the move. The unheld-device case must keep returning kNoPrinter rather than a new status. The --all failure case must keep returning kSendFailed even when one printer finishes its image.

A test should pin down that the tool's real process status still equals the cli constants in every scenario here. It should also confirm that the same numbers show up in the JSON, so the relocation cannot shift a value without a failure. Beyond the renamed qualifier, these tests need no new assertions. Once they pass, I know the contract survived the move untouched.